Filtering the service tree currently rebuilds the one tree in place, so the full tree loses its items and its layout while a filter is typed. The full tree should stay untouched, with the matches shown in a separate tree in its place while the filter box holds text. Ctrl+C, the context menu and selection should work in whichever tree is on show.

Today the actions code only knows m_treeServices. The Ctrl+C shortcut checks that FindFocus() is m_treeServices. SelectedRecord reads the selection and item data from it. OnTreeContextMenu selects the clicked item in it. The header will gain a second CServiceTreeCtrl, m_treeFiltered, that is shown instead of the service tree while filtering. With it, every one of these places would look at the hidden tree. Ctrl+C would then never fire on the filtered tree. SelectedRecord would report the hidden tree's selection. Worst, the context menu would call SelectItem on an item id that belongs to the other control. So all three have to go through a ShownTree() accessor.

I use an accessor rather than passing the tree around or reading the event object. SelectedRecord is called without an event, for example from the shortcut. The selection handler can use the event object because it gets one. The event table, image list, destructor and CreateControls also need both trees wired up, and the test helper's Tree() should return whichever tree is shown. A test should filter, right-click an operation in the filtered tree and copy its request. It should also check that Ctrl+C works with focus in the filtered tree, and that clearing the filter returns to the intact service tree.